Navigation bars in distilled CHM pages often name a neighbouring entry as plain text instead of linking it, as in "About this manual | Home | Chapter 2. Daily use". Those bars currently survive the navigation cut and clutter the output. They should be removed too, while a list of plain titles that is really page text stays.

In RemoveSame I build a TNavigationCut with Shapes from RunComparisonPasses and a way to tell whether a link leads to a contents entry. CutNavigationElements drops an element only if it holds navigation-shaped lines, or at least two contents links under at most one caption. A bar line that is just an entry's title with no link counts as a caption or as content, so the bar stays. The cutter needs to recognise titles of contents entries. I give TNavigationCut an IsContentsTitle callback. Here I fill it from a set of TitleKey(item->Topic) over List, skipping empty keys, so the comparison uses the same normalisation the cutter applies to block text.

A bare title should count only beside at least one real contents link. A list of plain titles alone may be the page's own table of contents, so it must not be cut. Empty "&nbsp;" cells in such tables also have to be skipped by the block search, or the scan stops at them. Tests should cover a bar with one link plus named neighbours being cut, a titles-only list staying, and a title that matches no entry still counting as content.